When a sync has to delete a destination folder but one of the files inside cannot be removed (a read-only file while read-only files are not to be updated), it is not pinned down what the user is told. The wanted outcome: the stuck file is reported with its read-only cause, the folder is reported as not deleted with the system's "not empty" reason, a separate line says how much is left in it, the run ends with a failure code, and the other files inside are still deleted.

The existing tests here cover deletions on both sides, the per-item choice and the folder-delete confirmation, but none of them covers a folder that stays because something inside it survives. I am adding a separate test group, FolderLeftover, in its own namespace block so it stays apart from the confirmation tests. The setup puts two files under keep in the destination only, marks keep\ro.txt read-only, and sets updateReadOnly to false. A Sync run should then delete gone.txt, refuse ro.txt and fail on the folder, so Run has to return 1.

The test must pin down three error lines. The first is NotDeleted for the file with ReadOnlyRefused as the cause. The second is NotDeleted for the folder, whose cause is the system text for ERROR_DIR_NOT_EMPTY, so I need fileops/error_text.h for SystemErrorText. That text goes through ReplaceLongPaths the same way the engine probably formats paths in messages. The third is FolderNotDeleted with a count of 1, which is probably the number of entries left behind. I don't want the test to depend on the order of these lines, so I compare against Sorted. I also clear the read-only flag right after the run, before checking the error lines and files, so the fixture can clean up even when an assertion fails. Last, the test checks that ro.txt still exists and gone.txt is gone, which shows that a partial failure doesn't stop the deletion of the folder's other contents.